Pages can't reach the desktop features yet: tray, menus, notifications, global shortcuts and autostart. The bridge should route those calls when the host program provides them. When it doesn't, the page should get a clear error instead of a silent ignore.

Today ExecService handles updater calls on their own path, and everything else goes to FServices->Run. When that returns false, the call is treated as "not a bridge function" and ignored with no response. The permission groups now include Tray, Menu, Notifications, Shortcuts and Autostart. The module can also hold an optional TDesktopCalls through SetDesktop. I need ExecService to try FDesktop first inside the same try block, so an ECallFailed it throws becomes the usual error response. If FDesktop handles the call, I post its answer as success.

FDesktop may be null, for example in a program without desktop support. In that case a desktop-group call would drop into FServices and be ignored silently. So I refuse those calls with "This program has no desktop services", using a small IsDesktopGroup check over the five groups. Non-desktop calls still reach FServices as before.

A test should cover three cases:
- a tray call with no desktop set returns that error;
- a desktop call is answered by the desktop object;
- a window call still reaches FServices when a desktop object is present.